Right now only the device sub-protocol has the "look up the dispatcher or log why nothing can be sent" guard, and it lives there as a private helper. Upcoming sub-protocols, the balancing one in particular, need the same behaviour. Each outgoing request should bail out quietly with an error naming the operation when the sub-protocol isn't registered with a dispatcher, and that error should go to the sub-protocol's own logger. Copying the helper into every sub-protocol would let them drift apart. Sub-protocols should share one consistent implementation, and the device protocol's observable behaviour should stay as it is.

DeviceProtocol has a private dispatcherFor(operation) that checks protocol(). If there is no dispatcher, it logs "%s: not registered with a dispatcher" at error level through its own static getLogger(), then returns the pointer. Every request and send method (identification, lock HMI, system time, client configuration, keep-alive over UDP, new system time) wraps its createRequest/createMessage call in that guard. The balancing sub-protocol will need the exact same check. ISubProtocol already holds m_protocol, so it is the natural place for the check.

I'm moving the helper into ISubProtocol as a const member that takes the operation name and a log4cxx::LoggerPtr. The logger is a parameter because each sub-protocol has its own static getLogger(). If the base class logged through one fixed logger, DeviceProtocol's errors would move to a different category, and any appender filtering on the device logger would stop seeing them. Making it a virtual logger accessor would also work, but it adds a vtable hook just for a diagnostic. Passing the logger in keeps the call sites explicit and cheap. The base implementation reads m_protocol directly, so the return value and the null case match what protocol() gave before. ISubProtocol's source file now has to include the Log4CxxPrintWrapper header, and its header has to include log4cxx/logger.h for LoggerPtr. I'm also adding the balancing process hooks with empty default bodies while I'm in that header.

DeviceProtocol loses its declaration and definition, and each call site passes getLogger(). Behaviour should be identical: with no dispatcher the method logs once and emits nothing, and with a dispatcher it emits TCP or UDP data as before. A test should construct a DeviceProtocol without registering it and call one of the send methods. It should check that no data signal fires and that one error appears under the device logger name with the operation name in the text. The existing loopback path test, now built on UnitClient, should still pass against a registered dispatcher.